Text files without a byte-order mark that are not valid UTF-8 are always read as GB18030. That fits Simplified Chinese users only. A Japanese, Traditional Chinese or Western European user opening an old file in their own legacy encoding gets garbled text. Such files should be read in the legacy code page of the user's locale instead. Callers that need a fixed code page, such as the fuzzer, should be able to choose one. Bytes that the code page cannot map should become U+FFFD, never a control character.

Today the line decoder trusts a byte-order mark. Without one it treats lines as UTF-8 until one line is invalid, then switches to Encoding::Gb18030 and stays there. DecodeGb18030 builds its QStringDecoder with the name "GB18030" written into the code. If the Qt build has no such decoder, it falls back to UTF-8 with replacement characters. So the choice of legacy encoding is fixed in the decoder itself, and nothing above it can change it.

I want the decoder to receive the legacy code page as a name QStringDecoder accepts. It gets this through an explicit constructor and keeps the name in a member. Then the enum value and the method become Legacy and DecodeLegacy, because GB18030 is now only one possible answer. The other choice would be to detect the encoding by looking at the bytes. That is guesswork and outside this class's job, which is "UTF-8 until proven otherwise, then a fallback". TextInput passes the name on, with a default from a locale-based helper (LegacyCodePage::Name), so existing callers keep working. The fuzzer can pass GB18030, Big5-HKSCS, Shift_JIS or windows-1252 on purpose. The comments that say GB18030 need rewording, including the one in TextInput's terminator search. That search relies on CR and LF never appearing inside a multi-byte character, which has to hold for every code page read there.

There is one edge case. For an unassigned byte, ICU can give a substitute U+001A instead of U+FFFD. I run LegacyCodePage::ReplaceSubstitutes on the decoded text after ReplaceNul. A test should pin down two things: no line read in a legacy code page contains U+001A, and each of the four code pages decodes and splits lines the same way whether or not the byte bound cuts a character.